When the manager gets SIGINT or SIGTERM while the engine is still loading, or while an update pass is starting, the shutdown can hang for good. Today it only stops the engine if it is already loaded, so an engine that finishes loading after the signal keeps holding the work counter the shutdown waits on. Shutdown should stop whatever engine is loading or about to load, start no new work once the signal arrives, and give up waiting after a bounded delay so the program still exits. Tests need to be able to supply their own engine bindings and a shorter wait.

Right now shutdownSequence sets shuttingDown_ and calls processor_->Terminate() only when processor_->IsLoaded() is true. It then stops the API, publishes MANAGER__CLOSE and calls state_.WaitGroupWait() with no limit. Run also waits on the same group before it returns. So a load that is still running when the signal comes is never stopped. When it finishes it adds work to the counter, and both waits block for good. An update pass that begins after the signal has the same effect.

My fix has three parts. First, close the wait group at the start of shutdown, right after setting shuttingDown_, so no new work can join. Second, call Terminate whether or not the engine is loaded, and rely on the processor to stop what a load in progress creates once that load returns. Third, take a deadline from steady_clock when the signal arrives and wait with WaitGroupWaitUntil. If the deadline passes, log that the wait did not finish and call WaitGroupAbandon, so the wait in Run also returns. I could have just put a timeout on the existing wait, but that alone would still let a late load run an engine past shutdown. Closing the group and terminating without the IsLoaded check address the cause. The timeout is only a backstop for an engine that hangs.

On the header side, I stop forward-declaring Processor and include the processor header, because ManagerOptions now holds a processor::Options by value. ManagerOptions also gains a ShutdownTimeout field, and the Manager keeps it in a shutdownTimeout_ member. Both default to a kShutdownTimeout of 5000ms. NewManager moves the engine options out of the options. It fills in NewIpcLink only when the IPC factory is empty, so the program's behaviour stays the same while tests can inject blocking, failing or hanging engines. The comment on Run needs updating to say it returns once the work has ended, or once shutdown gave up waiting. The new WaitGroup methods on the state, and the processor stopping an engine whose load completes after Terminate, are probably new or changed elsewhere and still need a look.

The test should use a library factory that blocks until the test releases it, then send a signal while the load is held. It should check that Run returns, that the engine produced by the released load is terminated, and that no second load happens. A further test with an engine that never ends should show that shutdown exits after a short ShutdownTimeout and logs the "not finished" line.